On a case-sensitive disk, two folders whose names differ only in case (such as Music and music) should be two distinct folders to the browser. Dragging a wave from one onto the other should move or copy it there. It should not be treated as a drop onto the listed folder, which refuses the move with a message or makes a "- Copy" file beside the source.

The drag code probably decides whether the target is the listed folder by comparing paths without regard to case, or after they have been folded to lower case. On a case-sensitive drive, C:\Music\ and C:\music\ then look the same. A plain drag of bell.wav to C:\music\ hits the "move onto the listed folder" refusal instead of moving. A Ctrl-drag back is taken as a copy onto itself and gets a new name. The lowercase file names the player used to report ("c:\s\b.wav") point to the same folding. So the fix is to keep paths as the disk spells them and compare them exactly. Patching only the drag check would be narrower, but the other commands seem to need the same care, so I don't think it is enough.

The test should make both folders, drag with no modifier, and check four things. No prompt appears. music/bell.wav holds the original bytes. Music/bell.wav is gone. No captions remain. Then it should select the other folder and Ctrl-drag back. Both copies should exist with identical bytes, and no "bell - Copy.wav" should exist. The existing tests that expect lowercase player paths probably need their expected spelling updated.